The helper that reports the computer's network host name (empty when the name is "localhost") lives in the studio app's StudioLink code. Other parts of the link layer, such as discovery, need the same value. It should move into the link library as one shared helper, so each component does not keep its own copy.

Right now networkHostName() is a free function in the StudioLink source and is declared in its header next to computerName(). It calls gethostname into a 256-byte buffer and returns an empty string if the call fails or the name is "localhost". The StudioLink constructor uses it to fill hostName_. The function has nothing to do with Qt or the studio app, yet anything in link that wants the same value would have to copy it or depend on the app. I'll move it into the link discovery area under the link namespace, declared in link/discovery/host_name.h. I'll drop the declaration from the StudioLink header and call link::networkHostName() from the constructor. computerName() stays where it is, because it reads /etc/machine-info and is the app's own concern.

The behaviour must not change. That means the same buffer size, the size-minus-one limit that keeps the string null-terminated, an empty result when gethostname fails, and an empty result for exactly "localhost". The new header and source also need adding to the build. I still need to search for other callers of the old unqualified name. A small test should check that the result is never "localhost" and that StudioLink's hostName_ equals link::networkHostName().